The frequency-response measurement builds its own train of stepped tones, one after another, each restarted from phase 0, plays it through the device and reads each tone's window after settle and latency. The bench now also needs aliasing at several drive levels and noise measured while a tone plays. Those measurements need the same stepped-tone playback, and they need both the window as it was sent and as it came back. Doing this once, and the same way for every measurement, keeps the new figures consistent with the frequency response already reported.

Today measureResponse works out settle, window and segment from the timing and the device rate. It writes every step, with the 1 kHz reference first, into one input buffer through a ToneWriter, restarting the phase for each step, and runs the device once. It then finds each analysis window by offset arithmetic: i * segment + settle + latencySamples. That arithmetic and the playback loop sit inside the response code, so aliasing and noise-with-tone would have to repeat them.

I'll pull the playback into playSteppedTones. It takes the device, the frequencies, a linear amplitude and the timing, and returns a SteppedTones that keeps input, output, segment, window, settle and latency. It also gives sent(i) and received(i) accessors, so no caller repeats the offset formula. The amplitude stays linear rather than dBFS so callers can convert as they like. measureResponse then only builds its step list, calls it with amplitudeOf(levelDbfs), and gives received(i) and tones.window to Spectrum along with device.sampleRate(). The leading reference step stays the caller's business, because aliasing probably has no use for it.

Edge cases are the same as before. Latency shifts only the received window, not the sent one. Each segment is long enough, settle plus latency plus window, that received(i) for the last step still lies inside the output, provided the device returns as many samples as it is given. A test should check that measureResponse gives the same levels as before on a plain wire and a low-pass. It should also check that sent(i) and received(i) line up on a device with a known latency.